When sending a file over DCC, every acknowledgement lets another block go, even a repeated one or one covering only a few bytes. A peer that acknowledges in small pieces can make us push far ahead of what it has confirmed. The sender should never have more than about two blocks unacknowledged. On the receiving side, a 0-byte offer is treated like an offer with no size, so it never completes and accepts any data. It should complete at once and write nothing.

Today `TDccSendProgress::OnAck` sets `SendNext` whenever the transfer is not complete and `sent_ < size_`. It never compares what was sent with what was acknowledged, so each acknowledgement releases a block no matter how little it confirms. I want one test, shared by the caller and `OnAck`: something remains (`sent_ < size_`) and less than one block is outstanding (`sent_ - acked_ < block_`). Then one acknowledgement frees at most one block, and at most two are in flight. Since `acked_` only grows through `qMax`, repeats and zeros cannot free anything. An ack ahead of what was sent probably gets bounded by `ExpandAcknowledgement` against `sent_`, but I should check that. The test should send a block and find no room, take an ack of 10 and send a second block, then feed acks of 20, 20, 20, 0 and 5000 and see no send while `Sent()` stays 2000. An ack of 1500 should then free one block.

On the receiving side, `TDccReceiveProgress` uses `size_ > 0` to mean "sized", which confuses "no size given" with "0 bytes offered". Treating 0 as sized would break offers that really name no size. So I keep the two-argument constructor meaning what it does now, and add a constructor with an explicit sized flag. When the size is known, `start` is clamped to it, and `Complete` and `Accept` key on the flag. The callers that parse offers still need a look, so that they pass the flag. The test should cover a 0-byte sized offer: it is complete immediately, `Accept(100)` returns 0, and its acknowledgement is 0.